After connecting, the last status line says "Connected to" followed by an old name for the computer, while the client's host name already gives the name that computer uses now ("Studio Mac"). The status line should use that current name, so a person sees which machine they actually reached.

Today the session test for pictures and input expects the status list to end with "Connected to Desk PC". In the same test, client->hostName() is expected to be "Studio Mac", and the first book entry is expected to keep hostId. So the test currently records two different names for one connection. The cause is probably that the connected message is built from a name known before the session, such as the saved book entry or the lookup. It should come from the name the host reports once the session is up. Keeping the older name might seem harmless, but it is stale as soon as the computer has been renamed.

I will change the client so the connected status takes its name from the same place as hostName(). The other hints before it stay unchanged. Because the book entry is matched by id, that match should not change. I still need to check whether the stored name in the book is refreshed as well. The test should check the whole status sequence in order, end with "Connected to Studio Mac", and keep the existing hostName() and book id checks.